Every file dialog opens in the same starting place and ignores the folder the user just picked a file from. Users who open or save several files in one folder have to navigate back each time. The dialog should start in the folder of the last chosen file, and in the working folder before any file has been chosen.

Today TQtDialogPresenter::ChooseFile builds a QFileDialog with only a parent and a title, so no starting directory is given and each dialog starts wherever Qt decides. The presenter keeps no state between calls. Remembering the folder in the presenter itself is the natural fit: the presenter is the one object every file chooser goes through, so open and save dialogs share the folder. I'll add a private QString LastFolder. When it is empty I pass QDir::currentPath() to the dialog's constructor; otherwise I pass LastFolder. After an accepted dialog I set LastFolder to QFileInfo of the chosen file's absolutePath(). A cancelled dialog leaves it unchanged.

The initial name still goes through selectFile, so I need to check how ChooserInitialFile combines with the start folder when it holds a directory. To let tests read the state without running a dialog, I'll expose a const ChooserFolder() accessor. A test should check that it is empty on a fresh presenter. It should also check that the next dialog starts in the folder of the last accepted file and that cancelling keeps the old folder.